A CIF data block can be read and edited, but it cannot be written back out. I want to print a whole block to a stream, either with default settings via the usual stream operator or with chosen write settings. The output should keep its comments and data_ line, keep the items in their original order, and write each loop once, where its first item stands. This is what lets edited files be saved.

A CifDataBlock already keeps its items in write_order_ and its tables in loops_, with loop_containing and find to move between names and items. Loop items sit in write_order_ one by one, though, so a naive walk over it would write a loop several times. My plan is to write the block's leading comments, its name_ and its AfterName comments through CifOutput, and end the line. Then I walk write_order_. A non-looped item prints itself. For the first column I meet from a loop, I look up that loop, gather its columns and the matching items, and hand them to a new CifLoop::print. After that I mark every column of the loop as written.

The written set needs CaseInsensitiveStringLess, because names match without case everywhere in a block and an item may be spelled differently from its loop column. If a looped item has no loop, I call null_handle_error, since that state should never happen. I still need to add CifDataItem::print and CifLoop::print. Tests should check that each loop is written exactly once at its first item's place, that case-mismatched names don't repeat a loop, that comments appear, and that operator<< gives the same output as print with the default settings.